The test checking that an already-cancelled task gets a free mutex but fails on a held one spells out the same coroutine setup twice: sleep, swallow the cancellation, acquire, record a name, then the same drive, cancel, drive sequence. The two scenarios differ only in the recorded name and the outcome slot, but that is hard to see. I want the shared steps written once so the test reads as two calls differing only there, with the same checks and outcomes.

Right now each half of the test builds a coroutine capturing everything by reference with [&]. It sleeps via runtime::sleepFor, catches CancellationError, then awaits mutex.acquire() and pushes a literal name into order. The test then calls driver.runUntilIdle(), cancels the task, and runs the driver again. The first call should acquire the free mutex and finish with a null exception. The second runs while the mutex is still held, so it should end with CancellationError. Only the string and the outcome pointer differ, so I'll pull the sequence into a local lambda taking the name and the std::optional<std::exception_ptr>* outcome.

The inner coroutine lambda should capture this (for mutex and order, which are fixture members) and name by value, not by reference. Its frame lives with the task, and a reference to the helper's parameter would be fragile. One behavioral detail changes: the task handle now goes out of scope when the helper returns, instead of living until the end of the test. Both tasks should have finished by then, since the second fails at once on the held mutex. Still, I should check that destroying a completed run handle has no side effects such as cancelling or touching the mutex. The assertions stay as they are: order holds only "free" after the first call, onFree is nullptr, onHeld describes "CancellationError()", and mutex.release() follows. No other test needs to change.